When a run is killed, the cleanup on the next batch run removes its left-behind temporary files by name alone. A user's file that has the same name in another folder counts as left behind and can be deleted. The record of the killed run also seems to outlive the cleanup, so a file the user later puts back under that name may be removed too. A left-behind file should be removed only in the folder where the run made it. Once those files are gone, the run's record should be gone as well, so that the user's data is never deleted by mistake.

Right now the preparation test creates its killed run once, before the loop. It takes names from `TkqTemporaryFiles::Name("copy")` and `Name("save")` with no idea of which folder each name is for. It then writes those names into the root and into `sub/`. The loophole is that a record only lists names. Any file carrying a recorded name, wherever it sits under the batch root, can be taken for the program's. The test never checked a copy of a left-behind name in another folder, so it missed this. It also never checked what happens when a file reappears under a removed name on a later run.

The fix I want lives in the temporary-files code. A name is made for a specific folder, and the record keeps that folder with the name. Cleanup then matches a file by folder and name together. So `Name` takes a folder handle, which I open with `O_PATH | O_CLOEXEC` and hold in a `TkqFileHandle`. I prefer a handle to a path string because a path can be renamed or reached another way, and a handle names the folder itself. After the cleanup has removed a run's files, it should drop that record so the names become ordinary again. From the other changes, records are being renamed with the run's start time, scanned newest first, and the `Recorded`/`Outstanding` bookkeeping is leaving `TCurrentRun`. How exactly a record is dropped still needs a look there. I only pin the behaviour here.

For this test, the folders have to exist before the killed run names anything, because handles are opened on them. So the fixture work moves inside the `inputIsWork` loop. Each pass clears `Input` and `Work`, creates `Work` and `root + "sub"`, opens handles on the root and on `sub`, and then runs the killed `TkqTemporaryFiles` with names made against those handles. The names therefore belong to the root of that particular pass, whether the root is the work folder or the input folder.

The folder case changes shape too. In the past the test left the folder name in place and relied on folders never being removed. Now I call `TkqTemporaryFiles::Gone(leftFolder)` to model the run renaming its file away, after which the user creates a folder with that name. That folder and its `y.txt` go into `users` and are made in the input, so they are copied and handed on like any other user entry, and `kept` simply becomes `a.txt`, `sub/` and `users`. I also add `keep/` and `keep/` + `left` to `users`. That is the same name in another folder, and it must survive and be handed on even though the same name in the root is removed. The log still has to show exactly two "Removed" lines: the root's `left` and `sub/` + `leftBelow`.

Then a second run pins down that the record is dropped. I write "the user's copy" to `root + left`, reset `before` (now a `qsizetype` so I can reuse it without the cast), and run again. The file must still contain "the user's copy", and no new log lines may appear. If any do appear, the assertion message prints them so a failure shows what was logged.

Edge cases I keep in mind: handles must be opened before the killed run is constructed, so they are valid when the names are made. The handles and the run have to end inside the block, just as a killed process would leave things. When the input is the work folder, the root is `Input`, so the left-behind files go straight into it and are not copied. In both modes the expected tree and the worked list must come out identical, which is why the comparison stays on `Sorted(kept)`.